The recall engine's user-facing messages (refusal reasons, the confirmation text, error reasons and warnings) never reach the translation files. When lupdate runs, none of these strings are gathered, so translators never see them and the messages stay in Chinese whatever language is loaded. The same happens in the send engine and the Excel distribution code. I want every one of these texts gathered by lupdate under its existing context (for example "RecallEngine"), so they can be translated like the rest of the UI. Runtime behaviour must not change when no translation is installed.

Today the file wraps every visible string in a small anonymous-namespace helper, `Tr(const char *text)`, which forwards to `QCoreApplication::translate("RecallEngine", text)`. At runtime this works. A loaded translator would be asked with the right context. The problem is extraction. lupdate only recognises calls it knows, such as `tr`, `translate` with literal arguments, and the NOOP macros. A call to a home-made `Tr` is just an ordinary function call to it, and inside `Tr` the text is a variable. So not one of the strings in `Arrange`, `confirmText`, `reasonOf`, `start`, `call` or `answered` ends up in a .ts file.

There are a few possible fixes. I could mark every literal with `QT_TRANSLATE_NOOP("RecallEngine", ...)` and keep `Tr`. That doubles the noise at each call site and is easy to forget on the next new string. I could pass an alias option to lupdate, but then the build setup carries a hidden rule, and anyone who runs lupdate by hand loses the strings again. I could use a member `tr` on the class. But `Arrange` is a free function in the anonymous namespace, and I would rather not depend on whether the engine classes are QObjects. A tiny struct with `Q_DECLARE_TR_FUNCTIONS(RecallEngine)` gives a static `Texts::tr` that lupdate understands. It files the strings under the macro's argument as context, which is the same "RecallEngine" string the helper used. Any entries a translator has already made by hand under that context keep matching. I'll add a comment on the struct saying which context it feeds.

At runtime nothing should differ. `tr(text)` with no disambiguation and the default count resolves to the same translate lookup the helper made. All the `.arg()` chains, the `\r\n` fragments inside literals, and the concatenation with `wxapi_errcode_text(...).simplified()` in `reasonOf` stay exactly as they are. Only the wrapper name changes at each site. The macro comes from the QCoreApplication header, which this file probably already includes because it called `QCoreApplication::translate`. That is worth confirming so the file does not lean on a transitive include.

This needs care with the same helper elsewhere. The send engine is split across at least two source files, and each has its own anonymous `Tr` with context "SendEngine". Both need the same struct with that context, so their strings merge into one context in the .ts file. The Excel guide code does the same with "ExcelGuide", including the duplicate-name refusal text. I'll search the project for any other local `Tr(const char *` helpers and convert them all together. That way no file is left half-extracted, and no stray `Tr` reference stays behind in a file that no longer defines it.

Some strings are split into pieces and concatenated around runtime values, such as the password hint with `r.key` in between, or "接口错误: " followed by the API text. They become separate translation units. That is unchanged from today, but translators will see them as fragments. The fullwidth and ASCII punctuation mix in the literals must stay byte-for-byte identical, or existing source-text matches break.

For verification, I'll run lupdate on the project and check that the .ts file now holds entries under RecallEngine, SendEngine and ExcelGuide, for example "此前已撤回" and the confirmation lines. A runtime test can install a `QTranslator` holding one known entry under "RecallEngine". It should check that `reasonOf` with `kAlreadyRecalled` returns the translated text. With no translator installed, `confirmText` on a sample plan should still return the original Chinese.